When a user runs "Daten sichern" onto a chosen place, the finished archive is not checked the way the restore will check it. So an archive the restore would refuse can replace the earlier good one. The shut-down backup already refuses such archives. "Daten sichern" should do the same, keep the earlier archive untouched and tell the user why, naming the entry.

Today AutomatischeSicherung, after ArchivSchliessen, opens the part file as a ZipArchiv and runs sicherungPruefen on it. If that fails, it builds the message from entpackGrund, removes the part file and returns false. That check lives only inside the shut-down backup. DatensatzPacken goes through ArchivSicherSchreiben, which verifies the archive and renames it over the target but never asks whether the restore would accept it. A remark file of zeros at BemerkungsdateiHoechstens packs too densely and still replaces the old archive. I'll lift the check into a function declared in this header. It takes the finished file, the name the archive is to take and the data folder, and returns an empty string or the full refusal text. AutomatischeSicherung then calls it.

Rather than copy the check into DatensatzPacken, I'll give both ArchivSicherSchreiben overloads an optional `pruefen` callback. It runs on the file written beside the target, before the rename, so a refusal goes through the existing cleanup and leaves no stray file behind. DatensatzPacken captures the refusal text, shows it as Critical and returns false. It must not fall through to its own error switch. The test should cover two cases. A file over the bound is refused before the prompt. Zeros at the bound are refused only after the Yes to the replace question. In both cases the message names the entry, the old archive is unchanged and still the newest, and it is the only file in the folder.